The small command-line driver that exercises PasswordCheck spreads its trivial early-return guards over two lines each, which probably clashes with the compact style used elsewhere in the project. It should be tidied to match, with no change in behaviour.

Today main creates a QCoreApplication and returns 2 when argc is below 2. It treats a missing third argument as a cancel. The callback passed to check.verify bumps prompts, then returns std::nullopt on cancel or the password bytes otherwise. Finally it prints outcomeName(outcome) and the prompt count. Both guards, the argc check and the cancel check, sit on two lines without braces. That layout is the only thing I want to change. Each guard becomes a single-line if with its return.

I could instead wrap both in braces, but for one-statement early exits the one-line form reads better. It is probably what the formatter settings expect; I should confirm that before relying on it. Nothing else in the file needs touching, and the logic must stay byte-for-byte the same. A test should pin down that behaviour: exit code 2 with no arguments, the same printed outcome name and prompt count for both the cancel case and the password case.